The straight-section stake sheet handles overly large values poorly. When a result is too big, the refusal only says "数值太大" and does not name the row where it occurs. Stakes computed from in-range inputs can still grow too large, for example when a later chainage passes a thousand million kilometres or a finite Y would print as hundreds of digits. These need to be refused per row too. Blank count or interval fields should also give sensible stakes.

Today the huge-input guard answers a start chainage of 1e308 with a bare "数值太大". That tells the user nothing about where the trouble is, and the check probably looks only at the inputs, not at each stake it produces. I want the message to carry the sheet row of the offending stake. The stake rows appear to start at row 5, because the first stake fails as "第5行" and the third as "第7行". So the check has to run on every computed stake, not once up front. It must catch two cases. One is a chainage that crosses the limit only after a few intervals: 999999999970 plus two steps of 20. The other is a Y of 1e300, which is finite but whose formatted text would be absurdly long. Checking raw magnitude against infinity would miss both, so the limit needs to apply to the values actually written out. Refusal must still leave the sheet untouched.

I also want blank fields pinned down. An empty count means a single stake at A, "K1+000". An empty interval means every stake sits at A, so a count of 2 gives three "K1+000" stakes. How blanks are parsed today still needs a look, since they may currently be rejected or read inconsistently. The end-to-end tests should cover both blank cases and the three row-specific refusal texts.